The tool's game runner names computer seats by building "PC" plus the seat number itself. The main menu does the same thing separately when a seat is toggled between person and computer. The default seat names should come from one place, so the tool's games and the menu always agree.

In the tool's hra function, each seat up to kSeats gets its computer flag from n.hracu, and Hraci[p].Jmeno is set to "PC" plus the seat number. TMainMenu::NewPC has its own copy of that rule: "PC" or "Hrac" plus the number, depending on NastPC. If either copy changes, the tool's simulated games would name seats differently from what a player sees. I'm adding vychoziJmeno(p, pc) to user_settings.h, beside the other seat-settings helpers, and having both callers use it. That file is the natural shared place.

In hra I pass true for every seat. That keeps the current output, "PC1" and so on, even for seats where VolbaPC is false. I'm not switching those seats to "Hrac" names, because that would change what the tool produces.

A test should check that vychoziJmeno(2, true) returns "PC2" and vychoziJmeno(2, false) returns "Hrac2". It should also check that hra still names every seat PC followed by its number.